Multi-line text fields across the dialogs, both rich-text and plain notes, behave inconsistently with Tab. Tab should move focus past such a field like any other field, and Ctrl+Tab should type a tab into it. Today a surrounding page control takes Ctrl+Tab to switch pages instead. A read-only field should take no tab at all. Every form should behave the same way.

Right now each dialog builds its multi-line fields by hand, calling new QTextEdit or new QPlainTextEdit and then setObjectName. Nothing ties their key handling together. In this rich-text editor dialog, reText is built that way. So Tab behaves as plain Qt decides, and when a field sits inside a QTabWidget, Ctrl+Tab turns the page rather than reaching the field. I want one place to build these fields, RichTextEntry and MemoEntry in FormKit, next to TextEntry. That place can attach an event filter that handles Ctrl+Tab on KeyPress and also claims it on ShortcutOverride, so the window never sees it. The filter should do nothing for read-only fields. Fixing each dialog by itself would keep drifting apart.

So here I include widgets/FormKit.h and build reText through the helper. The object name stays "reText". The setAcceptRichText call and the tools wiring stay as they are. The same swap is needed in the other dialogs, including the notes pane and the offer pages, and Tab-order behaviour there probably needs a look. A test should cover four things. Tab leaves both a memo and a rich field. Ctrl+Tab types a tab into them even inside a QTabWidget. The memo keeps its name and initial text. A read-only field gains nothing from Ctrl+Tab and passes focus on with Tab.